The demo database's sample reservations carry fixed calendar dates, so on any real computer they fall in the past and the demo opens with no bookings for the coming days. When a demo database is created, the sample reservations should land on the days ahead of today, relative to the day the demo is built. That way the reservation screens have something to show straight away.

CreateDemoDatabase runs the sample-data scripts and then adjusts the result. spreadEveningTimes already rewrites times after the scripts run, and the card passwords get hashed there. The reservation rows in ORDERDISHES, though, keep whatever ORDERDATE the script wrote. I plan to write the script's future reservations as if "today" were 2000-01-01. After the scripts run, each such row gets moved by the same offset onto the real calendar: today plus the number of days between 2000-01-01 and its written date. Doing this in C++ and not in SQL date arithmetic keeps it independent of the database engine, and it reuses QDate::currentDate, which the scripts have no way to reach.

Only rows with ORDERDATE before 2001-01-01 are treated as written relative to the reference year. Any other dated rows are left alone, so the script must keep reservations inside that year. I read the IDs and dates first and close that query before updating, so I never change rows while a cursor over them is still open. Then one prepared UPDATE is rebound per row. The call goes right after spreadEveningTimes, inside the sample-data branch. The sample scripts still need their dates written in the 2000 form; that needs a look. A test should build the demo and check that a row written as 2000-01-03 ends up at today+2, and that dates after the cutoff stay unchanged.